The hash tool's list of algorithms has no extendable-output Keccak functions. Users can't compute SHAKE128, SHAKE256 or KangarooTwelve digests, even though other Keccak and SHA variants are available. Please add all three as selectable algorithms with fixed default output lengths so they can be used like the existing entries.

The algorithm registry is the kEntries array. Each entry pairs a short id, a display name and a description with a streaming<> adapter around an engine class. The Keccak header is already included, but nothing in the array exposes SHAKE128, SHAKE256 or KangarooTwelve. I'll add three entries, "shake128", "shake256" and "k12", that follow the same pattern: streaming<Shake128>, streaming<Shake256> and streaming<KangarooTwelve>. I'll put them after the Streebog entries and before the Dropbox hash, and include a new KangarooTwelve header. The Shake classes probably belong in the Keccak engine, and this still needs a look.

These are XOFs, so the output length has to be fixed for the registry. I'll use 32 bytes for SHAKE128 and K12 and 64 bytes for SHAKE256, and state this in the descriptions. The engine classes must provide whatever interface streaming<> expects. Tests should check the FIPS 202 and RFC 9861 vectors at those lengths, including empty input. For K12 they should also cover inputs longer than its 8192-byte chunk, so the tree mode gets exercised.